The Application header defines its accessors inline. There are eleven of them: loopError, skin, scenes in const and non-const forms, player, audioEngine, actions, pluginContext, backBuffer, trayIcon and pageContext. Their bodies sit in the class declaration, so every includer compiles them. The aim is a header that only declares these accessors and keeps their definitions with the rest of Application's implementation. Callers, names and signatures must stay the same.

Right now each accessor in the Application class is a one-line inline body that returns a reference to a member: loopError_, skin_, scenes_, player_, audioEngine_, actions_, pluginContext_, backBuffer_, trayIcon_ or pageContext_. I want the header to list the interface and nothing more. So I'll reduce each one to a declaration and write the out-of-line definitions in Application's source file, after run(), under a short comment saying these are what tests and the program look at.

Another option is to leave the trivial getters inline, since they cost almost nothing. I'm moving them anyway so the class declaration reads as a plain interface and the bodies live in one place. This probably doesn't drop any includes from the header. The return types are references, so the member types still need to be known wherever the members are declared.

The traps here are constness and overloading. Both scenes() overloads need definitions with exactly matching qualifiers, and loopError() must still return a const reference to the optional, not a copy. Existing tests that read skin(), scenes() or loopError() should still compile and pass. A missing definition would show up as a link error, not a runtime failure.